Orca drops the last character when it reads a line in the word inspector. For example, it says "0x0000008" where the bytes line shows "0x00000080". Screen-reader users hear wrong values. The inspector's lines should be read out in full. Their names and descriptions should still come through, read-only lines should stay read-only, and editable entries should remain editable through accessibility tools.

The window's accessibility factory, CreateAccessible, handles only some kinds of object. It makes custom interfaces for cells, groups, the window, edits marked with SpokenLine and plain QFrame panels. Every other QLineEdit falls through to Qt's stock interface. That interface reports an empty attribute run at every offset, and Orca speaks a line run by run, so it loses the final character. I'll add a branch to the factory for line edits that carry the LineEditAccessible::Property dynamic property, and return a LineEditAccessible for them. That class reports one run of attributes over the whole text. Making it opt-in by property, rather than catching every QLineEdit, leaves other edits in the app on Qt's behaviour. I put the branch after the SpokenLine check, so the input edit keeps its spoken-line interface.

The word strip has to call Install on each edit it creates. Install has to drop any interface Qt already built while the edit was constructed, because an interface, once made, is kept. The test should check four things. The text of edt_bytes should come back whole, and attributes should give one run from 0 to 10 at offsets 0, 9 and 10. The name and description should be correct, and the line should be read-only with no editable interface. An entry such as edt_float should accept replaceText and become marked as modified.